The FindStudent test that checks exact comparison of the first eight characters is not laid out the way the project's code formatter lays it out. The record table and the probe table keep adjacent string literals on one line and have hand-aligned trailing comments, so running the formatter over the file rewrites this block. A formatting check probably flags it, and every later edit to the file picks up unrelated whitespace noise. I want this block to match the formatter's output exactly, with the test data, comments and expected results all unchanged.

The test builds two intakes of student records, APR23IT and SEP23IT, and probes the index with a table of cases, each pairing a probe string with an expected position in insertion order. Several IDs mix UTF-8 bytes with plain digits, for example "jos\xc3\xa9" followed by "0001", and a run of seven "\xc3\xa9" pairs followed by "1". These are written as two adjacent literals on one line, and the trailing comments on the cases are padded by hand into a column.

The formatter disagrees with both choices. It puts each piece of an adjacent-literal concatenation on its own line, and then the remaining elements of that brace initializer, the expected index and the comment, also go on a line of their own. It also aligns trailing comments across a run of consecutive lines and sets the column from the longest entry in that run. So the SEP23IT record breaks over several lines. The first group of probe cases moves its comment column one place to the right, to line up with the "st\xc3\xa9l\xc3\xa8nX" and "st\xc3\xa9l\xc3\xa8n" entries. The final "zz" case loses its padding, because it now stands alone after a multi-line entry.

The one thing I must not do is join the split literals into one string to make the formatting simpler. The split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xa90001" or "\xa91" as a single literal would swallow the digits into the escape and change the bytes. That would quietly change which IDs the test stores and probes. The same applies to the "000" and "0002" probes. I will keep every literal boundary exactly where it is and change only whitespace and line breaks. The simplest and most reliable way to get this right is to run the formatter on the file rather than hand-edit it, so the result matches what the check expects.

The comments need care too. The formatter only moves them, and each one has to stay attached to the same case. The note "8 characters in 9 bytes" stays with the "jos\xc3\xa9" "0001" case that expects position 8. "Differs in the eighth character only" stays with the "0002" case, and the empty comment markers keep their places. The case expecting 9 has no comment and keeps none. The loop after the table, which maps -1 to nullptr and otherwise indexes the vector s, does not change.

No new test is needed, because behaviour does not change. Afterwards I want two things: the formatter reports this file as clean, and this test produces the same results as before. Every probe should resolve to the same position, or to not-found, since the byte content of every literal is unchanged.